The online-play test helpers can only bring the game up in its default language, and they always go all the way to the hosting or joining screen. Tests need to run the online set-up in English, and to stop on the question's lower row with hosting or joining under the cursor. That lets English wording be checked at every waiting stage and on the row itself.

Today BootToLobby does everything in one go. It boots to the menu, links the online screens, sets netLobby.hostPort to 0, walks to the question, steps to the lower row, taps X and waits to leave OpponentQuestionScene. A test cannot pick a language, and cannot stop before X to look at the row. Setting the language afterwards would be too late for anything already drawn on the way. So SetLanguage has to run right after BootToMenu, before the online screens are linked and the question appears.

I'll split the helper. The first part, BootToOnlineRow, takes the column and a language that defaults to Language::japanese, so existing callers keep today's behaviour. It stops once the cursor is on hosting or joining. BootToLobby then calls it and keeps the X tap and the wait. I could have added a flag to BootToLobby instead, but a separate helper reads better. Other test files move from peerGoneText to Tr(TextName::OnlineLinkLost) and add an English waiting test. Those probably rely on this path, and they should pin down the English lines for the profile wait, the answer wait and the peer redoing.